When the client engine loses its connection and then reconnects, handles opened before that keep working on the new connection. Sessions, databases and cursors still send the server ids they were given on the old connection. On the new connection those ids name nothing, or they name another client's session, database or cursor. A handle should stay tied to the connection it was opened on. Once that connection is gone, its requests should fail with "connection lost" if the engine holds a later connection, or "server not found" if it holds none. Nothing should reach the server.

Today the engine knows only `connectionId_`, the transport's id for the live call. `IsConnected()` tells whether some connection exists, not which one. `Request` sends whatever it is given, so any handle that shares the engine sends its ids on whatever connection happens to be up. The transport id is not good enough to tell connections apart, because the transport could probably hand the same value out again. I want a counter of my own, `connectionNumber_`, stepped in `Connect` each time a call succeeds. It wraps past 0 so that 0 can keep meaning "none". `ConnectionNumber()` reports it only while connected. `ConnectionAnswer(n)` maps a handle's number to a result: 0 (kResultOk) when it matches or when n is 0, 11278 when the engine holds nothing, and 11276 when the engine holds a later connection. `RequestOn` checks that answer first and only then calls `Request`.

The rest follows from this. Sessions record the number when they open, whether they found a connection already up or made one through login. Databases take the number in their constructor. Tables inherit the database's number, because the open request carries the database id. `CloseDatabase` must send through the database's own connection, not the session's. Calls that name a cursor id, such as EmptyTable and DeleteIndex, need to check that cursor's connection too. Tests should cover three cases: connect, open, disconnect, then reconnect, where a request on the old handle returns 11276 and sends nothing; a disconnect with no reconnect, which gives 11278; and a handle opened on the current connection, which still works.